Several lines in the installer source that writes the bridge's native-messaging manifests run past the project's column limit: the Firefox id character check, the signatures of the JSON-array and manifest helpers, the manifest description string, the file-writing calls, and a couple of statements in wmain. The file should be brought back in line with the project's formatting rules so that the formatter and line-length checks pass cleanly and future diffs stay readable. Nothing about the installer's behaviour or the manifests it writes should change.

The program builds two manifests for the bridge executable: a Chromium one keyed by "allowed_origins" and a Gecko one keyed by "allowed_extensions". It writes them next to the executable with CreateFileW and WriteFile. The logic is fine. The trouble is purely layout. A handful of statements are written on single lines that are longer than the formatter allows. Those are the character-class test in isFirefoxId, the parameter lists of jsonArray and manifest, the long "description" literal, the CreateFileW and WriteFile calls in writeFile, and the chromium manifest construction and first writeFile check in wmain. Anyone running the formatter gets churn in this file, and the long lines make review harder.

I want to match what the formatter itself produces rather than hand-tune a style, so the next format run is a no-op. For the boolean in isFirefoxId, I break after the third range test and keep the '.', '_' and '-' comparisons together on the continuation line. Splitting so the alternation reads as "letters and digits, then punctuation" beats the current break, which splits the punctuation set across two lines. Function signatures wrap with the remaining parameters aligned under the first one. The two initialisations, ok in writeFile and chromium in wmain, break after the equals sign with a continuation indent, since the right-hand call fits whole on the next line.

The description string is the one spot where I must be careful about output. I split it into two adjacent string literals, which the compiler concatenates. The break has to keep exactly one space between "daemon" and "and", so the trailing space stays on the first piece. Otherwise the manifest text silently changes. The std::string constructor still receives a single literal, so the JSON object is built the same way.

In wmain, the com.omrel.bridge.json check becomes a two-line if without braces. The Firefox check just below already uses braces. That inconsistency is cosmetic, and the formatter does not add braces, so I leave it as the formatter emits it rather than hand-editing control flow in a formatting-only pass. No other files need to change for this. The formatter configuration probably already carries the limit, but it is worth a quick look to confirm nothing else in the tree is out of step.

Since behaviour must not change, a test should pin down the exact manifest bytes. Running the installer with a known set of Chrome and Firefox ids should produce com.omrel.bridge.json and com.omrel.bridge.firefox.json files. Both should be byte-identical to those produced before reformatting, and the description should read as one unbroken sentence. A small check of isFirefoxId with ids containing '.', '_', '-' and '+' on either side of '@' would confirm the reflowed condition still accepts and rejects the same inputs.